Files and folders whose names are not valid UTF-8 get mixed up. Three files whose names differ only in one stray byte, or in a byte versus a real replacement character, look like the same file: clicking or rating one can act on another, and copying or dragging hands over the wrong path. A folder with such a name can't be opened reliably by drop, command line or Open Folder, and may not come back at the next start. Each such file should be its own item. Its own name should show, with the odd byte visible in the cell and window title. Copy and drag should give the exact path.

Today paths probably become strings through the usual locale decoding. That turns every byte that is not UTF-8 into U+FFFD. So "caf\xe9.jpg", "caf\xe8.jpg" and a file whose name really holds U+FFFD all collapse to one string. Anything keyed on that string, such as the item URL, the selection, ratings, thumbnails and the file opened for reading, can then resolve to the wrong file or to none. Opening a folder with such a name is just as fragile. Its path, once decoded, no longer names anything on disk.

The project already has a FilePath helper with fromNative, toNative and toURL. So I don't want to carry QByteArray through every layer. I want the QString form to be lossless, and I want every place that touches the filesystem to go through it. That covers the directory scanner, image decoding, thumbnail generation and the disk cache, metadata reading, making paths absolute, and settings storage. For display, a stray byte should read as an escape like "\xE9". A real U+FFFD stays as it is, so the three twins look different on screen too. Copy and drag should build the file URI from the native bytes, percent-encoded with "/" kept. Building it from a decoded string would bring the collapse straight back.

The settings file needs care. UserDefaults has to write the last folder and the recent folders so the exact bytes come back on the next start. Plain names should stay readable text in the file. Restoring the last folder, and opening a folder or an image handed over on the command line, must all end up in the same byte-exact folder.

In this UI test file I want tests that pin the behaviour at the user's level. The first writes the three twins with LegacyNames::writeTwins and waits for three items. For each item by flat index, it clicks its cell and presses Key_2. A rating selects its files again, so a URL collision would show up as the wrong item or more than one. The test then checks that exactly one item is selected and that it matches visibleItems at that index. It also checks that the clipboard uri-list and dragData both give the percent-encoded exact path. After the loop, the three native paths must be the three expected byte strings, and the shown names must be "caf\xE9.jpg" with the escape as literal text, the same for \xE8, and the real "caf\uFFFD.jpg".

The second test makes a folder named "d\xe9" with one image and drops its URL on the DropView. The drop must be accepted and the image's native path must match. The title must read "d\xE9 — Lumetta". After TestSupport::rereadSettingsFile, a fresh start must reopen that folder and list it as the only recent directory. Passing the image inside it as an argument must open the folder as well. The existing Open Folder test is only a title check now. I'll extend it so selecting a folder and clicking Open really loads it, since that path goes through the same conversion.

These names are not UTF-8, and the temporary root probably can't clean them up reliably by itself. So I'll add a cleanupTestCase that removes m_root through TestSupport::removeTree. The tests for the scanner, image source, metadata, thumbnail provider, FilePath::absolute and UserDefaults should cover each layer on its own. The app-level tests here confirm that the layers work together.